chunk_curves misbehaves at the edges. A call with count of zero still runs through the setup, and reading energies[0] at setup is unsafe when energies is empty. The grouped per-cell path assumes map dimensions fit in 32-bit signed indices, and huge maps can overflow. Both cases should be handled cleanly.

Today chunk_curves goes straight into setup. It reads energies.size() and energies[0].width and height, then loops over the maps. When count is zero there is nothing to produce. Returning early at once skips that work. It also skips the energies[0] read, which is probably the risky part if a caller passes an empty span together with a zero count. Inside the loop, the grouped branch runs whenever grouped is true and map.energy is non-empty. That branch works out cell indices in 32 bits. If map.width or map.height is above INT32_MAX, those indices can wrap.

I want to keep the fast path and not widen all of its arithmetic, so I add a guard on the branch. When a dimension is over INT32_MAX, the branch is skipped and k stays at 0. The code after it probably then handles every cell the general way, but I still need to check that. A short comment will give the reason for the guard. Tests should check that a zero count leaves curves and gap untouched. They should also check that an oversized map goes down the non-grouped path and gives the same results as it would with grouped disabled.